The demo card generator writes only video today: every front and rear recording is a plain ".avi" with no telemetry anywhere on the card. So the player's G-sensor and GPS panels, and the accident report that quotes their values, have nothing to show when someone tries the program on a demo card. The card should carry one continuous drive's telemetry spread over the recordings, in every place a real camera puts it: inside the front MP4 file, in a file in the folder's "data" sub-folder, or beside the video. Some recordings should have none, and the drive should include a hard-braking event.

Right now the generator loops over the recordings. It picks a folder by r % 4, stamps each pair from 2015-03-02 10:00:00 on, and builds a front and a rear Job whose path always ends in "_ch0.avi" or "_ch1.avi". A Job carries only the recording options and whether it is the front. After a file is written, the only check is that it is large enough to be listed. Nothing produces sensor data, so a demo card can never exercise the telemetry panels that the player now builds at startup next to the playlist.

The telemetry should follow one drive rather than being invented per file. Otherwise the G-sensor graph and speed would jump at every recording boundary. I'll generate the whole drive once with fixture::demoDrive over recordings × seconds, with the hard brake at 1.5 × seconds, which falls in the middle of the second recording. Then I'll hand each front recording its own window through trackSlice(drive, r * seconds, seconds). Only the front file gets a track. The rear channel has no telemetry of its own, and the header comment should say the telemetry lives in the front recordings.

To cover the places the camera actually uses, I'll pick a placement by r modulo six from a fixed table: korv in "data", inside the MP4, korv beside the video, none, inside the MP4, korv in "data". A fixed table keeps the card the same from run to run, which matters for screenshots and tests. A random choice would not. Telemetry inside the MP4 only makes sense for an MP4 container, so pairs on that plan get a ".mp4" extension for both channels, and the others stay ".avi". The rear file of a pair takes the same extension so that the pair still matches by name.

Writing the telemetry needs its own step after the video exists, because appendMp4Telemetry works on the finished file. I'll put that in a small writeTelemetry(job, error) that switches on the plan. The MP4 case appends to job.options.path. The two korv cases ask korvPathFor for the DataFolder or Beside path and call writeKorv. None does nothing and succeeds. The "data" sub-folder may not exist yet, so the korv cases first create the parent directory. I'll pass an error_code there and ignore it, since a failure will show up anyway when writeKorv cannot open its file and reports through the same error string. The call goes after the size check and only runs when ok is still true, so the existing failure message and path reporting cover telemetry errors too.

Edge cases: with fewer than four recordings some placements never appear. The "beside" case appears only once unless the card has nine or more recordings, which is what the comment means by one pair. Rear jobs default to Telemetry::None with an empty track, so they pass through writeTelemetry untouched.

For testing, the report test now writes a beside korv for its front recording. It checks that the panels' current GPS and G-sensor values show up in the report text. That pins down the korv layout and the sample lookup. Beyond that, I'd like a check that a generated card has korv files where the plan says, and that MP4 pairs are named ".mp4".